In typed PostScript and PDF output, text the standard fonts lack is drawn with fallback fonts. The centring estimate for a centred line still counts such text by its raw byte length, so lines holding it are centred wrongly. The estimate should count those runs by their drawn width.

In replaceTagInto, after each occurrence of a tag is replaced, applyOccurrenceEffect receives the number of bytes left on the line, which is line.size() - in. For CentreStart that count feeds the centring estimate. A run drawn with a fallback font is probably longer or shorter in bytes than its width on the page, since it carries run marks and multi-byte text. That throws the centre off. The overprint measures in the tag-effect code are getting the same correction through measuredBytes.

I add a small helper, bytesAfter, that takes the rest of the line and the effect. It keeps the plain size unless the effect is CentreStart and holdsRuns finds runs. In that case it calls measuredBytes with 2 * kHalfWidthPerByte, so runs count by width in the same half-width units the estimate uses. Limiting this to CentreStart keeps every other effect, and lines without runs, exactly as they are now. The run marks must still be on the line when this runs. The removeRunMarks call at the end of line rewriting suggests they are. A test should check that a centred typed line with a fallback run is placed by the run's width and not by its byte count.